A text that fits exactly in one SMS should be sent whole, with no "text cut" notice. The existing test only covers texts that are longer than one message. An off-by-one at the boundary could wrongly trim a full-length message or warn the user for no reason, and nothing would catch it.

The test TextOverOneMessageIsCutAndSaysSo sends an over-long text. It checks that the cut notice appears exactly once in both the shown output and the log, and that the last shown line is "SMS sent!". It never sends a text sitting right at the limit, so whether the length check is strict or inclusive is not pinned down. I still need to look at the comparison in the sender. If it treats a full 160-character text as too long, that has to change so that only longer texts are cut.

I'll extend the same test rather than add a new one, so it reuses the sender and the captured log. I clear the log first and send 160 'a' characters to the same port and number, then expect TestSms to return "SMS sent!". I check for no log line starting with "SMS text cut". I match on the prefix rather than the full notice string because the notice probably carries lengths that would differ for this input. I don't clear the shown output, so the check runs only against the log.